We have two near-identical "sort by merging the runs already in order" routines. One lives in the Arabic region header and is used to order a line's glyphs. The other sits in the tables code and is used to order pieces by baseline. They differ in storage and in how they handle ties, and only the tables one relies on its inputs being distinct. I want one shared, stable run-merging sort that both places use. It should give exactly the result of a stable sort, ties included, and come with a test that checks this.

Today `arabic::stable_sort_runs` sits in the region header. It records run starts in a fixed stack array sized by `kMaxMergedRuns`. Once the run count would pass that limit, it falls back to `std::stable_sort`. Otherwise it merges neighbouring runs pairwise with `std::inplace_merge`. Separately, the tables code has `sort_distinct_by_runs`. That one grows a heap vector of bounds, ping-pongs into a second buffer with `std::merge`, and is only correct because the pieces are distinct. Two copies of the same idea will drift apart, and the tables one allocates even when the input is nearly sorted.

I'm moving the stable version, with its limit constant, into the layout header, next to `total_less`. I'll add the `<algorithm>` and `<array>` includes there and drop them from the region header. I'm keeping the stable version rather than the distinct one because it holds for ties as well. The tables caller keeps its distinct pieces, and for them the stable order is simply the one sorted order, so switching to `layout::stable_sort_runs` with `std::less<Piece>` changes nothing in its output. The comment there should say so, and that file needs `<functional>`. The glyph decoding call site gets the `layout::` qualifier. I'll widen the doc comment to mention the page-lines use.

Edge cases to check: an empty vector, which keeps `runs` at 1 and does nothing; an odd run left without a partner, which passes through unmerged; and exactly the limit versus one more run, where the fallback should kick in. The test should compare against `std::stable_sort` on (key, position) pairs with few distinct keys, so ties are common. It should cover a few rising runs, more runs than the limit, falling and constant inputs, and random orders. I'll also move `plain_segments` in the tests above its first use.